Repainting the network view's window is slow on big plans. Only paints into an image, such as the whole diagram exported, get split into bands and drawn by several threads; a paint into the window itself is always done on one thread. Scrolling or exposing a large part of the window on a 100,000-work plan is therefore far slower than it needs to be. The window should be painted in bands as well and look exactly as it does now. The benchmarks should time this real repaint by the wall clock, since the work is spread across threads.

Today paintEvent hands the viewport's painter straight to PaintClient. Inside it, BandsOf looks at that painter and returns no bands unless it paints a raster image and has identity transforms, no clipping, opacity 1, SourceOver and an empty system clip. The window's painter paints through the windowing system's clip, so it fails that test and the window is always painted on one thread. The header comment says outright that a paint into the window is never banded. The window benchmarks time PaintWindowInTheMiddle into an image, which can be banded, so what they measure is not what the user sees.

I could try to make band painters stand in for a clipped device painter, but BandPainter works on rows of a QImage's buffer, and reproducing the system clip per band is what BandsOf rightly refuses to do. A cleaner way is to keep an image of the window in the view (window_image_, RGB32, reallocated when the viewport's size changes). I paint the exposed area into it with a fresh painter, which the existing banding accepts, then draw that area of the image onto the window's painter. The fresh painter has to start from the window painter's state: font, pen, brush, brush origin, background, background mode, render hints and layout direction. BandPainter already copies that list, so I move it into a shared TakeStateOf and have both use it.

The detour is only worth taking where bands would actually be used. I add BandRules::Bands(QSize), true when there are at least two bands, at least least_pixels pixels, and at least two least_rows-high rows. BandsOf then uses it in place of its own inline checks, and the decision has one definition. I also skip the image path at any zoom other than 100 %, or when the device pixel ratio isn't 1, because the image is in logical pixels and copying would scale or blur. In those cases paintEvent falls back to PaintClient directly. A thin exposed strip falls below the thresholds and also goes straight in, so small repaints pay no extra copy.

The test grabs the viewport with 4×4 band rules and compares it row by row with a one-band paint into an image. It expects four bands and no differing row. A 20-pixel strip repainted under default rules should report one band. After zooming to 150 % the grab should still match a one-band paint, with LastPaintBands at 1.

In the benchmark I add a repaint through viewport()->repaint() on a 1600 × 1000 view scrolled to the middle of a 100,000-work plan, after two warm repaints, the first of which lays out and builds the index. It reports the band count as a counter. The threads make CPU time misleading, so the two window benchmarks and the new one switch to UseRealTime, and the file's opening comment changes to say so.